In the overdue grids, the due-time cell of an overdue row ends with a mark that flags it as overdue. When the column is too narrow, the standard elision cuts the text from the right, and the mark is the first thing lost. The overdue flag then disappears exactly when space is tight. The mark should stay whole, and the due time itself should be shortened to fit.

Right now, after showOverdue sets the TOverdueProxy as the grid's model, every column is painted by the default delegate. The proxy probably appends Overdue::Mark to the due text of overdue rows, and the default delegate elides the whole string at the right edge, so a narrow column drops the mark first. Shrinking the font or widening the column would not fix this in general. So I'll add a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn on the due column. The proxy needs to expose that column through dueColumn(), and I only install the delegate when the value is not negative. In initStyleOption I act only when Overdue::Role is true and the text really ends with the mark. In that case I chop the mark off, elide the remaining time to the column width minus the mark's advance and a small margin, clamped at zero, and put the mark back on.

Edge cases: rows that are not overdue, or text without the mark, pass through unchanged. A very narrow column can elide the time completely but keeps the mark. A test should render or query the style option at a narrow width and check that the text still ends with Overdue::Mark, and that rows that are not overdue are unaffected.